When the disk is full, saving preferences through the write queue, the stored password digest, or the device cookie should never damage what is already on disk. A write that cannot land whole must leave the old file as it was and leave no stray files behind.

Right now three places each drive QSaveFile themselves, and they do it differently. FileWriteQueue::write checks open, the written size and commit. setPasswordDigest and storeDeviceCookie ignore what write returns and call commit anyway. How QSaveFile handles a short write under a file-size limit probably needs a closer look. The call sites should not each depend on getting that right. So I am moving the whole sequence into one shared helper: open, set optional permissions, write everything, then commit. It returns success, and every caller uses it. Because the helper gives no error string, the queue's warning will only name the path. I will give setPasswordDigest the helper's result, so it only tightens permissions after a successful write.

The test caps the process's file size at 64 bytes. It first stores small values, then tries 4096-byte writes through the queue and through the credential store. It must show three things: the preferences file still reads "kept", the digest is still the old one, and the home directory lists only state.json, so no temporary file is left behind.